Opening the static-text editor on its own, with no element chosen, shows every text page, including the empty ones. It should show only the texts actually in use, and the first free slot when none are, so the editor isn't cluttered with blank pages.

Today, when `editors.Open("Tstaticmemoform")` is called without an element, the editor marks every text page visible, all seven in the test's vector. Opening through `EditElement` shows just the one part. The no-element path ignores which texts hold content. That doesn't match "Show All Texts", which leaves out a text that "Remove" has emptied. I want the plain open to follow the same rule: show the texts in use. When none are in use, it should show the first slot that would be filled next, so the user still gets a page to type into rather than an empty editor. Sharing the in-use rule with "Show All Texts" seems better than keeping a separate default of everything visible. It probably means one helper that both paths call.

In this fixture no static text has content. So the test should pin `visible` to true for the first entry and false for the other six, in place of all seven true. The edge cases to check are a project with some texts filled, where only those should appear, and which page becomes current after opening. I still need to look at how `current` is set on this path. Probably it should be the first visible page.